The sparse voting helpers take the touched-pel bookkeeping as two separate arguments: a vector of per-row spans and a list of touched row indices. The helpers only make sense with both together. Callers can pass a mismatched pair, and each signature is long and easy to misorder. The peak collector also takes scale and angle as two loose doubles, which can be swapped at a call site without any warning. I want these interfaces to carry each related pair as a single unit, so calls are shorter and harder to get wrong. The behaviour must stay exactly the same.

At present xf_ScatterVotes takes a std::vector<xc_TouchedSpan>& rows and a std::vector<std::int32_t>& touchedRows. For each accumulator row it adds to, it widens rows[v], and it appends v to touchedRows when that span was empty before. xf_CollectPeaksIn takes the same two vectors as const references, plus a scale and an angle as bare doubles, and then scans only the listed rows within their spans. xc_VoteSpace keeps touched_ and touchedRows_ as separate members and threads both through every call. The two vectors are one invariant: the row list names exactly the non-empty spans, and it is sorted after scattering. Splitting them across parameters and members hides that invariant.

I'll bundle the two vectors into a small struct holding spans (one per accumulator row) and rows (in order of first touch, ascending once sorted). Both functions will take that struct. For the peak side, I'll pair scale and angle (in degrees) into a sampled-pose struct. An alternative would be a class with methods for clear and widen, but that would pull the clearing logic out of xc_VoteSpace::vote. This change is meant to be a signature tidy-up, so a plain aggregate fits it better and keeps the field access direct. Passing the candidate type itself instead of a pose struct would drag in an offset that peak collection does not have.

Several things have to follow. In xc_VoteSpace, the constructor resizes touched_.spans to the accumulator height. The vote loop clears each listed span, clears touched_.rows, scatters, and sorts touched_.rows. collectPeaks builds the pose from its scale and angle arguments. checkRows in the implementation should now receive touched.spans, so the thrown error when the spans do not fit the accumulator stays the same. The documentation comments need rewording to name the struct fields. Tests and benchmarks that call these functions directly probably need updating too; I'll need to search for them.

The behaviour has to be byte-for-byte the same, and tests should pin that down. Scattering followed by sparse collection should offer exactly what xf_CollectPeaks does on the dense accumulator, in the same order, whenever minVotes >= 1. Skipping empty spans, ascending row order, and the exception when spans.size() mismatches the accumulator height should all keep their current behaviour. A swapped-pose check would also help: candidates should carry pose.scale and pose.angle in their correct fields.